The finger subcommand of netrove-cli parses its own arguments by hand and keeps its own usage text, and whois does the same in its own way. A mistake such as a bad port, a missing host or an over-long query only dumps the whole usage text, without saying what was wrong, and --help works only as the sole argument. I want finger, like the other subcommands, to use the shared command-line handling. Help and option rules should then match across commands, and each rejected invocation should say why it was rejected. The existing --verbose/-l and QUERY@HOST[:PORT] behaviour must stay.

Today RunFinger checks whether the only argument is "--help" and, if so, prints kUsage. Otherwise it seeds a FingerCommand from ReadFingerSettings and runs ParseArguments. That loop accepts "--verbose" or "-l" and rejects any other dash argument or a second target. It passes the target to ParseTarget, then checks that the server is non-empty and within kServerTextLimit and that the query fits kFingerQueryLimit. Every failure collapses into one false, so the user gets the full kUsage on stderr and kUsageError with no hint of which rule failed. After that it builds a StreamSink, a CliReporter and a FinishedSignal, constructs a CQueryEngine and calls RunUntilFinished, the same setup every transcript command repeats.

The cause is that option recognition, operand counting and help belong to the command layer but live in each command. The registrar already holds the name, synopsis and summary. If it also takes an option table and the minimum and maximum operand counts, the shared parser can reject unknown options and extra operands, and answer --help anywhere. For finger the table has one entry: "verbose" with short 'l' and no value, and the operand range is 0 to 1. The long explanation moves into the registrar's help text. What stays in RunFinger is what only finger knows: splitting the target, the stored-server fallback, and the length limits.

I could keep ParseArguments and just call it from a generic wrapper, but then the option list would exist twice and the help would drift again. I could also fold the length checks into the shared layer, but the limits and the stored-server fallback are finger-specific. So ParseTarget stays and returns into plain query, server and port variables, and the FingerCommand struct goes away. The engine setup moves into a templated helper, RunTranscriptEngine, with a predicate for success: QueryOutcome::Answered gives 0. whois gets the same treatment at the same time, with its own option table and its own joining of operands, so the helper has to fit both.

Edge cases to keep. "@HOST" with nothing before the "@" is a valid empty query that lists users. rfind keeps "user@relay@host" asking host about "user@relay". A target without "@" is the whole query and leaves settings.serverLocation in place, so with no stored server and no @HOST the empty-server check fires. With no operand at all, the query is empty and the stored server is used. A malformed port after "@" should name the bad operand. Verbose stays the OR of the flag and settings.queryToken, exactly as the old default seeding did.

Error messages become specific. One says the operand "names no HOST[:PORT]". The other says to give @HOST up to kServerTextLimit characters and a query up to kFingerQueryLimit characters. Both return kUsageError.

Tests should pin down several things. "-l" and "--verbose" both add the "/W" token. An unknown option and two operands are refused by the shared parser with kUsageError. A bad port and an over-long query each print their own message. "@HOST" requests the user list. --help prints the option description and the long text. The exit status stays 0 only when the server answered.